Three test files each keep their own copy of the same mouse gestures on a list: click on another line, click on the line shown, right click, Ctrl and Shift click, drag, fixed row, and so on. Each copy has its own enum, its own table of names and its own switch that performs the gesture, and the "any record holds typing" check is copied twice. The copies already disagree on names and wording ("marked" against "shown"). I want one shared set of gestures, one description and one way to perform each, and one typed-check, so every test sends and reports gestures identically.

Today one test file defines a plain enum of seven gestures with a parallel array of names and a local Make that switches over them to call Drive::ClickAt or Drive::DragOnto. A second file has its own seven-value enum (Other, Marked, FixedRow, Right, Drag, Ctrl, Shift) with an array kGestures, and its Make switches again. A third has an eleven-value enum that adds middle click, Ctrl on the shown line, double click and the fixed column, counted by kGestureCount. The names are looked up by casting the enum to an index, so the order of each array has to match its enum by hand. Typed, which asks whether any EditedRecord under a window IsTyped, is written out in two of these files.

The fix is to move all of this into the Drive helpers. That is the file that already has ClickAt and DragOnto. I make Gesture a scoped enum there that covers all eleven gestures. GestureName returns each description from a switch rather than an indexed array, so reordering the enum cannot mismatch a name. MakeGesture performs the gesture given the list, the line shown and another line, and returns the line the gesture chooses. That return value is what the first file's Make gave back. Typed moves next to Text, and that is why I need the algorithm header for std::any_of. I prefer one superset enum with per-test arrays of the gestures each test tries, here kTried and kSent. The alternative, each test keeping a narrowed enum, would bring the drift back. The third file iterates Drive::kGestures, so the header needs a list of all gestures as well. That header change still needs a look.

On edge cases: double click needs a valid list and line, so it breaks out of the switch and falls through to Fail("no line to click") and an empty index. The other cases rely on ClickAt and DragOnto coping with a bad index, as they did before. FixedRow clicks the model index in row 0 of the shown column. FixedColumn clicks column 0 of the other row. The second file still has to check first that the list is a FlexGrid with FixedRows before it sends FixedRow. So its Make keeps that guard and then calls MakeGesture with its marked line as the shown one.

The callers change along with this. The data rows in the first file now pass int(g), since QTest data columns still hold an int, and the test body has to cast back to Drive::Gesture. The second file's Where uses GestureName. The third file compares against Drive::Gesture::FixedRow and FixedColumn.

For tests, the existing suites are the check. Row names should read exactly as before for the gestures that keep their wording. In the second file "the line marked" becomes "the line shown", so its row descriptions change on purpose. Every gesture should still trigger the drop question, or not, just as before the move.